The test loopback HTTP server is too thin for the HLS tests we need. Today it is a bare wrapper: each test reaches into the underlying httplib server and wires up its own routes. Every suite also pays for including httplib. We want a self-contained loopback server that serves the fixture folder by default and lets a test add custom answers for a method and path. It should make a path fail with a given status or answer late, and report which requests arrived and with what headers and bodies. Without this, tests of playlist fetching, retries and timeouts cannot be written simply.

Right now the server class holds an httplib::Server by value, exposes it through routes(), starts it on a thread, and builds URLs by prefixing "http://127.0.0.1:<port>" to whatever path it is given. That forces the header to include httplib.h, so every test that touches the server compiles httplib. It also means each test has to know httplib's Request/Response API. No request is recorded, so asserting "the client fetched this segment twice with this Range header" needs ad-hoc bookkeeping in each test.

I want the header to own the vocabulary instead. I forward-declare httplib::Server, Request and Response and keep the server behind a unique_ptr, so httplib stays in the .cpp. Tests see LoopbackRequest, with method, decoded path, raw target, lower-cased headers and body, plus a case-insensitive header() lookup. They also see LoopbackResponse, with status, body, content type and extra headers. The constructor takes a root folder, defaulting to the fixture root, probably the same tests/fixtures directory FixturePath uses. Unmatched requests then fall through to file serving. An alternative is to keep routes() and add helpers around it. But that leaves httplib in the header and lets tests bypass the recording, so I'd rather drop it.

Ordering needs to be explicit. handle() answers a method and path before files and before other rules. failPath() answers with a status and an empty body, overriding anything else, and delayPath() holds a request before answering. Paths match exactly against the decoded path, and a leading slash is optional both there and in url(), which now inserts the slash itself. Every request is recorded in arrival order, and requestsFor() filters by path.

Concurrency is where this can go wrong. One mutex guards rules, handlers, recorded requests and the stopped flag. The mutex must never be held while a user handler runs, or a handler that calls requests() would deadlock. So answer() copies out the handler and rule under the lock, then releases it. Delays wait on a condition variable with a timeout, and stop() sets stopped_ and notifies, so a delayed request is released at once instead of pinning shutdown for the whole delay. start() must throw std::runtime_error if binding fails. listenEnded_ is an atomic so the listen thread's exit can be observed without the mutex. stop() must be idempotent because the destructor calls it too.

Existing tests that call routes() need a look and probably move to handle(). Tests for the server itself should pin down several behaviours. A fixture file is served with its bytes intact. A handler beats a file at the same path, and failPath beats a handler. A path with and without a leading slash matches the same rule. Header names come back lower-cased but header() finds them in any case. requests() preserves arrival order. A long delay is cut short by stop(), so destruction returns promptly.